Saving a report as text is careful today. It writes the whole file beside the target, syncs it, checks its size, and only then puts it in place, so a failed save leaves the old report untouched. That guarantee lives privately inside the report output code, so other parts of the program that write files cannot use it. I want the same all-or-nothing save available to any writer, with each caller deciding what permissions the finished file gets. Report saving must behave exactly as it does now: a replaced report keeps its old permissions, and a new one follows the umask.

Today `WholeFile` is a class in an anonymous namespace of the report output source. `open()` stats the target and refuses anything that is not a regular file with `EISDIR`. It then tries up to 8 beside-names from `besideName`, opening each with `O_CREAT | O_EXCL` and mode 0666. If a file was being replaced, it `fchmod`s the temporary to the old file's `st_mode & 07777`. `write()` loops over `EINTR` and treats a write of zero bytes as `ENOSPC`. `commit()` fsyncs, compares the `fstat` size with the byte count, closes, renames over the target and syncs the directory. Only `saveText` uses it.

The need is reuse. No other writer can reach the class where it sits, and copying it would split the rename-into-place logic into copies that drift apart. I'm moving it into its own shared header. The one piece that is really report-specific is the permission policy, so the shared class should take the mode from its caller instead of working it out itself. A settings or key file might want something tighter than a report does, and a generic class should not assume "inherit the old mode".

I'll keep the report's policy in a small helper next to `saveText`. If the target stats successfully, it returns `old.st_mode & 07777`. Otherwise it reads the umask by setting it to 0 and restoring it, then returns `0666 & ~mask`. Computing the umask explicitly matters. If the shared class applies the mode with `fchmod`, the umask does not filter it, so passing a bare 0666 would quietly make new reports more open than they are now. With the masked value, a new report ends up with the same bits the old `open(..., 0666)` produced.

There are edge cases to think about. The umask read briefly sets the process umask to 0. That is a short window in which another thread creating a file would get full permissions, so I want this call kept on the saving path and not made in a hot loop. The helper's `stat` follows symlinks, as the old `open()` did, so a link to a report still yields the linked file's mode. If the target is a directory, the helper returns the directory's mode, which is harmless only if the shared `open()` still rejects non-regular targets. I need to confirm the shared class keeps that `EISDIR` check. The target is also stat'ed twice now, once by the helper and once by `open()`. A file appearing or vanishing between the two calls just changes which mode is chosen, which I consider acceptable.

Other things to check: `besideName`, `syncDirectory` and the `std::strerror` include may still be needed by `PrintTarget` here, so I'll leave those helpers and includes alone unless nothing uses them. The shared header must bring its own includes. `saveText` otherwise keeps calling `open`, `write`, `commit` and `errorString` as before, so `showOpenFailure` still gets the same error text.

Tests should pin down three things. Overwriting an existing report with mode 0640 leaves 0640. A new report under umask 022 comes out 0644. A save that fails at open or at write leaves the previous file's contents and mode intact, with no temporary left beside it. For the shared class on its own, a test should check that an explicitly passed mode such as 0600 is applied whatever the umask is.